Every game-level test fixture repeats the same setup: reset the game, create the roots, seed the random generator, set up a temporary game folder and a scripted frontend, and provide hero and world accessors. The copies drift apart and clutter each file. The Upkeep tests should share a single common fixture while keeping their seed, world name and hero HP.

Upkeep currently derives from the gtest Test class directly. It holds a TempGameFolder, because a death runs game over and empties the save folder, and a ScriptedFrontend. Its SetUp resets the game, creates roots, sets WorldName to N1, seeds with 3 and gives the hero 10 HP and 10 MaxHp. It also defines its own h() accessor. The other fixtures (SaveSet, LevelUp, LocationFiles, Characters, Generators, StartContent, Houses) repeat most of this. I'm moving them all onto a shared GameTest in test_support.h. It owns the folder and the frontend, resets state, and provides h() and w(). It also takes an optional seed.

For Upkeep the constructor becomes GameTest(3), with the world name and HP set in the body. That means setup moves from SetUp into the constructor. This is fine as long as GameTest finishes its own setup in its constructor before the derived body runs. I still need to check that it does. The folder comment stays, reworded. Since test_support.h now brings in gtest, the frontend, random and game_state, the direct includes of those can go. The info() and speech() helpers stay. The existing tests should pass unchanged. If they do, the seed and folder behaviour have been kept.